When the program is killed between keeping a turn in the games database and writing the left-game file, continuing that game afterwards starts a new row instead of going on in the old one. Also, when the player declines to continue the game left, its row stays "left" or "playing" forever. Continued games should go on in their row, replaying the turns the file lacks. Declined games should be marked abandoned.

Right now keepLoadedGame parses the companion mark "id:turns" and goes on in the existing row only when the row's turn count equals the file's and the row is not finished. A turn is kept in the row first and the file is written later, from a queued event. A kill between the two writes leaves the row one or more turns ahead of the file. The equality test then fails, the old row is left behind, and a fresh "loaded" row is added. The test I plan should kill in exactly that gap by dropping the host's pending events after onPass. It should then expect one row, with 1 turn, in state "playing".

My fix adds a `continued` flag, true when loading the left-game file. It also accepts a row whose turns exceed a non-negative file count, and drops that row's turns after the file's count so they are played again. I only allow this for the left game. An arbitrary saved file that lags its row is an older save, not a kill. The declined path in offerLeftGame needs the companion, so companionFor becomes public, and the new function marks a left or playing row abandoned. Mark parsing moves into a shared helper.